RoundToText handles whole numbers up front, but short binary fractions such as 0.5, 0.25 or 3.125 still take the general path, even though their 15-digit text always reads back unchanged. These values are common, so they should get the same cheap answer, and results must still match the trip through text bit for bit.

Today RoundToText returns non-finite values as they are, and it returns whole numbers below 1e15 as they are. Everything else goes to the general rule, which asks whether some text of at most 15 significant digits reads back as the value. That check probably costs much more than a few multiplications. Short binary fractions are easy to settle: a value with k binary places is exactly a decimal with k places. If it is also below 10^(15-k), it has at most 15 digits, and the text keeps it whole. I can test k from 1 to 10 by doubling a copy of the value, which is exact, and dividing the limit by ten each step. Both stay exact for these powers, so the bound is exact and there is no need to parse or format text.

The loop stops as soon as |value| reaches the current limit, so a large value exits at once. The copy can overflow only on the first doubling, which comes before the check, and the loop then breaks without using it. Negative values work through fabs. Zero and whole numbers below 1e15 are already caught by the earlier check. Tiny values just run out the ten steps and fall through. The cut-off at 10 is a choice of how far to go, not a correctness limit: anything the loop misses still reaches the general path. The test should draw random binary fractions with up to 13 binary places, some past 10 and some beyond 15 digits. It should compare RoundToText against ThroughText by bits, so that both the fast exits and the fall-through are covered.